The command-line parser reports a refused command line from three separate places: the generic reason-plus-word refusal, the caller-facing refuse_command_line, and the bad-option-value message. Each one prints the program prefix, the message, the usage text and the usage exit status by hand. Because of that, a future change to the refusal format can easily reach only some of these paths. I want every refusal to go through one shared path so the prefix, newline, usage text and exit status can't drift apart. The output people see now should stay exactly the same.

At the moment `refuse` prints "program: reason 'what'", then calls `print_usage` and returns `kUsageStatus`. `refuse_command_line` does the same steps for a bare reason. The store-failure branch in `parse_command_line` builds its own "bad value '%s' for '%s': %s" line with `fprintf` and then repeats those two steps. So the same three-step tail appears in three places, and the only thing that changes between them is the middle of the message.

What I want is one variadic helper that takes a printf format. It writes "program: ", passes the caller's format to `vfprintf`, ends with a newline, prints the usage and returns `kUsageStatus`. I'm choosing a format string over one more fixed (reason, what) pair because the bad-value message has three pieces in a shape of its own. A fixed signature would push that site to pre-building a string into a buffer. I'll mark the helper with the GCC/Clang printf format attribute, arguments 3 and 4, so a mismatched argument gets a compile-time warning. It needs `<cstdarg>` for `va_list`. `refuse` and `refuse_command_line` then become one-line wrappers. `refuse_command_line` must pass its reason through "%s" rather than as the format, so a reason that contains '%' is printed exactly as written.

Tests should check byte-for-byte output and the returned status on each path. That means an unknown word through `refuse`, a caller reason through `refuse_command_line` (including one with a '%' in it), and a bad option value with its expects text. Each one should show the prefix, a single newline, the usage block, and `kUsageStatus` as the return value.